When the system asks Wempo to end, such as at logout or through a plain `kill`, it dies at once instead of shutting down the way the tray's Quit does. It should end cleanly, with exit code 0, and finish writing its storage. A new start during that shutdown must not run beside the old copy.

Today build() claims the single instance and, if it is the running copy, goes on to clear the updater's leftovers. Nothing handles termination signals, so a logout or `kill` ends the process at once and skips tear_down(). That means storage is not waited on, and the pending relaunch does not start. I want a signal to end to go through the same path Quit uses, exit_app(0). I'll put the signal wiring in its own helper that takes a callback, end_on_signals. Installing it can fail. When it does, I'll write an error line saying a signal ends Wempo at once, and keep running rather than refuse to start.

Once shutdown is graceful, ordering matters in tear_down(). If the single-instance socket went away early, a new start during the storage wait could run beside us and both would write settings. So I'll close single_instance_ only after wait_for_storage_closed, just before start_pending_relaunch(). A start in that window then hands over to a copy that no longer answers, which is the lesser harm. I still need to check where single_instance_ is closed or destroyed today. Tests should pin down that SIGTERM gives exit code 0 with storage flushed, and that the socket is gone once the process has ended.